The TSV parser carries its own line-splitting loop, which handles LF, CRLF and the lone CR that Excel for Mac writes. Other text readers in the project need the same line-ending rules. The splitting should live in one shared place so that every reader agrees on where a line ends, and parseTsv should use it with no change in behaviour.

Right now parseTsv walks a QStringView named rest. For each line it scans forward to the first '\n' or '\r', takes that span as the row, then skips one character, or two when the stop is a CR followed by LF. A trailing line ending therefore does not produce an extra empty row, while an empty line in the middle does. Other readers probably need exactly these rules, and keeping a hand-copied loop in each one invites drift. So I am moving the scan into a forEachLine helper in textlines.h that calls a callback with each row view. I prefer a callback over a helper that returns a list of views because the body of parseTsv, including the line counter, checkRows and checkFields, can then stay almost untouched.

The helper has to keep these exact semantics. A test should pin down LF, CRLF and lone CR endings, mixed endings, a blank line in the middle, a missing final newline, empty input giving no rows, and a lone CR at the very end, which must not be read as part of a CRLF pair. The line numbers reported in errors should also stay the same. Any other readers that split lines themselves still need a look to see whether they should use the helper too.